The setup code still lives in the global namespace. It reaches helpers from the base and install layers by bare names, such as WriteLog, PackageInfo, GetText, OpenWebPage and the registry and default-folder helpers. Those layers are moving into their own namespaces, so the bare names will stop resolving. Setup's own names also sit in the global scope, where they can clash with names from other layers.

The setup code should sit in its own namespace and call the other layers through theirs. Its behaviour must stay exactly the same.

This file holds setup's install-folder and options helpers: GetPreviousInstallFolder, ReadInstallOptions, ChooseInitialInstallFolder, AppendProductFolderWhenMissing, BrowseForInstallFolder and the license and experience-programme page openers. All of them, and the g_updateOldVersion flag, live at global scope. They call GetLastInstallPathInRegidit, UninstallEntryName, ReadSetupCfgFlag, GetDefaultInstallFolder, OpenWebPage, GetText, WriteLog and PackageInfoText with no qualification. Those names now sit in the install and base namespaces, as the other setup files being converted alongside this one show. Left as they are, these calls will not compile.

I'll wrap the whole file in namespace setup, as the install sequence, install checks and finish-page files are doing. Three names are used often enough to justify using-declarations: base::WriteLog, install::PackageInfo and install::PackageInfoText. Everything used once or twice gets qualified at the call site, such as install::ReadSetupCfgFlag, install::OpenWebPage and base::GetText. The alternative would be broad using-directives for whole namespaces, but that would bring back exactly the global-scope mixing this work is meant to remove. Explicit qualification also shows which layer each call crosses into. The GetDefaultInstallFolder call gets longer with the prefix and has to wrap.

Some names are left as they are: kDefaultInstallOptions, GetVendorConfig, vendor::kExperienceProgrammePage, platform::gui::BrowseForFolder and the platform helpers. The platform ones are already qualified. The others need a check to confirm they still resolve from inside setup, probably through their own headers or the setup namespace. g_updateOldVersion moves into setup as well. That means this file's header, and every file that reads the flag or calls these functions from outside setup, must be updated to the setup:: name. Otherwise the linker will not find the symbols. There are two risks here. A matching header left at global scope would declare different functions than the ones this file defines. A stray extern declaration elsewhere would refer to a global variable that no longer has a definition.

Nothing about behaviour changes. The previous-install lookup still sets the flag and returns the folder. The order in which the initial folder is chosen is unchanged. Browsing still logs and returns false on cancel. A build of the whole setup target, plus the existing tests for folder selection and the page URLs, should be enough. A test worth keeping is one checking that a found registry path sets setup::g_updateOldVersion and is returned unchanged.